The transit-time received-signal code still decodes instrument replies by hand from raw bytes. It picks bytes out by offset and runs them through the conversion helpers, while neighbouring pages are moving to a shared register-block view of replies. Trigger markers and waveform samples should be read from that shared view, addressed by register address, so that the decoding matches the rest of the program. That way a wrong offset or sign cannot creep in through duplicated byte arithmetic.

Right now TriggerMarker takes a QByteArray of the channel's information block. It computes byte offsets as 2 × word and feeds single bytes through a local ByteAt helper into BytesToLng, BytesToUInt and BytesToInt from core/convert.h. The amplitude is a 32-bit value over words four and five when amplitudeWord is kWordsFourFive, and otherwise an unsigned 16-bit word. The level is a signed 16-bit word in hundredths. SampleOf reads sample p the same way, from four bytes at 4 × p. The condition and measured-value pages are switching to RegisterBlock, which carries its start address and offers int16, word, int32, single and real accessors. So this file should take RegisterBlock as well instead of keeping its own byte helpers.

Because RegisterBlock accessors take addresses and not offsets, I add info.address() to each offset: info.address() + 2 × w for words and block.address() + 4 × p for samples. The early return when amplitudeWord is negative stays, as does the formula amplitude × level / 100. Once this is done, ByteAt and the convert.h include are unused here, and the header swaps QByteArray for core/register_block.h. Whatever builds the info and sample blocks and calls these functions probably has to hand over RegisterBlocks now, and that still needs a look. A test should pin down that a negative level word gives a negative marker. It should also check that a 32-bit amplitude across words four and five and a negative sample decode exactly as before, and that a block with a nonzero start address is read correctly.